Today `-redir:sim` and `-redir:prog` open their files without any check. If one of them names the input trace, even through a symbolic or hard link, or one of the `-out:` files, or both name the same file, the run destroys data it should keep. The run should refuse such a redirection with a clear error and exit status 1, leaving every file it names unchanged.

In `main`, `redirect_output` runs right after `opt_process_options`. It moves stderr onto the `-redir:sim` file and opens the `-redir:prog` file. Nothing compares those names with the input at `argv[exec_index]`, with the `-out:` files, or with each other. So by the time anything could notice a clash, the file has probably already been truncated. The check has to come before `redirect_output`, while nothing is open yet. That is also why its error goes to stderr plainly and exits 1.

I compare names with `same_file_name` from the misc helpers. It matches the same regular file through links when both exist, and otherwise matches directory plus last component. Devices such as /dev/null never count, so sending both streams to /dev/null stays allowed. The `-out:` side goes through `sim_output_named`, so the names stay with the code that owns those files. I skip the input check when there is no input (`exec_index < 0`) or when the input is "-" (stdin). A shared helper prints "error: <option>: `<name>' is <what>; name another file" and exits.

A test should cover the input named directly, through a symlink and through a hard link, a clash with an `-out:` file, and sim and prog naming one file. Each case must exit 1, print its message, and leave the trace and the other files byte for byte as they were.